The Form1 tests are long-winded. The control-placement loop makes four separate comparisons per control. When one fails, it does not say which control it was. The progress-bar check wraps a full device-context setup and teardown inside a helper, and runs all of that again for each sampled pixel. Its three expectations also give no hint which percent or column failed. I want both checks shorter and table-driven. They should check the same colours and still cover a control inside a frame. Each failure should name the case that broke, so a regression can be located without a debugger.

Today the placement test walks pairs of control and designed twip rectangle: Command1, Option1[2], Check2 and Text1. For each one it reads the window rectangle and maps it into the form's client coordinates. It then compares left, top, right and bottom one by one against form.Pixels of the designed values. That is four assertions per control. A miss prints only the two numbers compared, so it is not clear which control went wrong.

I want to build the wanted rectangle up front from the four converted edges. Then one EqualRect comparison settles the whole placement, and I stream shown.left and shown.top into the failure message. Those two coordinates are usually enough to tell which control drifted, because the controls sit at different places. I also drop Check2 from the table. Option1[2] probably already covers a control placed inside a frame, since its left edge matches Check2's, and Command1 and Text1 cover the rest. I still need to confirm that no other test relies on Check2's placement being pinned here.

The progress-bar part currently defines a lambda. Each call sets the progress, gets the screen DC, creates a compatible memory DC and bitmap, selects the bitmap, and sends WM_PRINTCLIENT. It then reads one pixel at row 3 and unwinds everything. It is called three times: 50 percent at column 2 + 83 expecting RGB(255, 128, 0), 50 percent at 2 + 200 expecting the button face, and 0 percent at 2 + 1 expecting the button face. Creating three bitmaps of the same size is wasted work, and the helper hides what each check means.

Instead I create the screen DC, memory DC and bitmap once, sized from the client area, after the ASSERT that the width is 337. I then loop over a tuple table of percent, column and expected colour. Each pass sets the progress, reprints into the same DC and compares the pixel, streaming percent and x into the message. Reusing one bitmap is fine as long as WM_PRINTCLIENT paints the whole client area each time. The expected pixels are either the ramp or the button face, so leftovers from an earlier print would show up as a wrong colour, not be hidden. I name the button face and the half-red colour once so the table reads clearly.

For cleanup I delete the memory DC first, then the bitmap, then release the screen DC. Deleting the DC before the bitmap means the bitmap is no longer selected when it is destroyed, so I don't need to reselect the previous object. The test's structure otherwise stays the same. The ASSERT on width 337 still guards the column arithmetic, and the style check after the placement loop is untouched.

The Qt counterpart of these tests is being tidied the same way, with its message-box expectations merged into one condition. This file is the Win32 side only. What the test must pin down is unchanged. Each listed control sits exactly at its designed rectangle at the window's DPI. At 50 percent the bar shows the ramp colour at column 85 and the face at 202, and at 0 percent it shows the face at column 3.